The MAS pane and the MAS host object each define their own idle chore class. The two are nearly identical: each registers itself, runs on every tick of the host's idle loop, forwards to its owner, and has its own hand-written teardown of cancel, forget the owner, then release. Keeping two copies of this lifetime logic in step invites mistakes. I want one shared idle chore that both can use, with the same behaviour they have now.

Today the pane's nested Idler registers itself with MPO_RegisterIdleChore in its constructor. It reports not one-shot and a frequency of 1, and its Idle calls the pane's Idle while fPane is set. The pane's destructor calls MPO_CancelIdleChore, calls PaneGone, deletes fPanel, and only then calls Release. The host's Drainer is the same pattern aimed at DrainMailbox, and its destructor runs the same cancel, HostGone, Release sequence. The reason for clearing the back pointer is that the loop may still hold the chore for the current tick after cancellation. The host comment also notes that cancellation can happen from inside another chore's Idle, and the host object's Idle can be re-entered during a control's drag inside DoClick.

I want a single chore type that takes a plain function pointer and a context pointer. A captureless lambda converts to that, so each owner needs only one line at construction and no subclass or template per owner. Its Stop call should combine cancel, clearing the target and dropping our reference. With that, the pane can stop the chore and null fIdler before deleting fPanel, so no tick can reach a deleted panel. The pane header then only needs a forward declaration, and the host's Drainer and its MotuPublicObjects include go too.

A test should check three things: an Idle delivered after Stop does nothing, the chore keeps firing every tick until stopped, and the loop's reference, once released, frees the chore. It should also cover Stop being called from within another chore's Idle.